Connecting records the snapshot of the adapters' DNS settings only after the change script has already run. If the client is killed in that gap, the adapters keep our servers and nothing on record lets the next start put them back. When the change script fails partway, every adapter is reset from the first reading, including ones it never reached. A hand-set value that could not be read then looks empty and is wrongly reset to automatic. I want the change recorded before anything is touched, a failed change undone only where it actually changed something, and the next start able to put back a change that is still on record.

Today `applyDNS` reads the adapters, runs the change script and returns a snapshot. It returns `prev` when connected with a non-empty `prev`, otherwise the JSON of the adapters as read. `handleConnect` then stores that in `State::Prev`, sets `Connected` and calls `saveStateLocked`, and all of this happens after the adapters already point at the new servers. A process that dies between the script and the save leaves the machine changed with no record. On a script failure without a kept snapshot, `runRestore(ifaces.value)` writes the whole first reading back. That is too broad, because the script stops at the failing line and the later adapters were never touched.

I'll make the function work under `stateMu` itself as `applyDNSLocked(servers)` and have it return just an error string. A first change is the case where we are not connected, or connected with an empty `Prev`. On a first change it encodes the reading into `st.Prev`, sets `Connected` and saves before the script runs. When `listIfaces` fails, as with "no_adapter", it returns before recording anything. `handleConnect` then only has to call it and report the error; its own recording block goes away.

For the failure path I'd rather not restore from the first reading blindly. I'll read the adapters again and compute `changedSince(before, now)`. An entry counts as changed when its `Idx` is missing from the new reading or its `Static` differs there. Only those entries get restored. If the second reading fails, I fall back to restoring everything, since that is the only safe guess. If nothing changed, there is nothing to run. The record is withdrawn (`Connected` false, `Prev` cleared, saved) only on a first change and only when that rollback succeeded. If the rollback errors, the record stays so the next start tries again. While already connected, a failure leaves the first snapshot in place for disconnect to use.

Recovery after a kill also needs an entry point. I'll add a small function that takes `stateMu` and calls `restoreDNSLocked` only when `Connected` is set, for start-up to run after `loadState`. One accepted consequence is that a restore after a kill may rewrite adapters the change never reached. Those get back what they held when read. I'll also check that the handlers' other callers still compile against the new signature, and that nothing else relied on the old return value.

Tests should pin down several things. The state file must already hold `Connected` and the snapshot at the moment the change script runs, which the simulator can observe by watching the state file. Switching while connected must keep the first snapshot. Connected with an empty `Prev` must take the current reading as the snapshot. A partial failure must restore only the adapters whose reading changed and withdraw the record. A failed rollback must keep the record, and "no_adapter" must change and record nothing.